The crash-reporting types in the diag code still use snake_case names such as maps_scratch, mapping_hit, posix_crash_probe and its nested scratch, civil_date, module_info, crash_probe, fault_record, stack_bounds and report_writer. The capacity constant crash_report_capacity is snake_case too. This clashes with the project's naming style, which wants PascalCase for types and a k-prefixed constant. The result is harder to read and review next to the rest of the codebase. These should be renamed to that style without changing any behaviour, and every use, including the tests, should follow.

Right now the POSIX crash-report test builds a maps_scratch on the heap and passes it to find_mapping along with a mapping_hit, a path buffer and a file descriptor holding a fake maps listing. It also builds a posix_crash_probe from a posix_crash_probe::scratch and the current UTC offset. It then asks the probe for a module's modified_date, passing a module_info and getting back a civil_date. The test compares that date against localtime_r on the executable's mtime, and expects a nonexistent path to fail. The logic itself is fine. Only the names are out of step with the naming convention.

I'm doing this as a pure mechanical rename: types go to PascalCase, the nested type becomes Scratch, and the capacity constant becomes kCrashReportCapacity. I'm not touching functions and methods such as find_mapping, modified_date, write_crash_report, is_stack_overflow and current_utc_offset. The same goes for members like hit.mapped and date.year. Those are already snake_case, which the convention keeps for functions and fields. I'm not adding aliases for the old names. That would keep two spellings alive and hide places that weren't converted. Letting the compiler catch every stale use across the headers, the implementation and the tests is the cleaner check.

Beyond this file, the cross-platform crash-report test and the trap-signal test move too: CrashProbe, FaultRecord, ReportWriter, StackBounds and the capacity constant. The local test helper fake_probe keeps its lowercase name for now. Its base class and override signatures do have to match the renamed interface, or the overrides won't compile. The declaring headers and sources still need a look so nothing is missed. No test behaviour should change. The existing expectations on mapping results, dates and report text should pass unchanged, and that is the check that the rename kept the behaviour.